The calculator window tests still name the windows by their old form numbers, such as settling::createForm3. They also spell out every rejection message as a Japanese literal that must match, character for character, the text the calculator shows. If a message's wording changes, the tests fail even though the behaviour is the same. The same text also lives in two places that can drift apart. The tests should create each calculator window by its descriptive factory name. Where a message is defined once in the calculator, the tests should check against that definition and not against a retyped copy.

The settling window test builds its window through settling::createForm3. In calculate_data it expects literal strings for the rejected cases: the zero-viscosity message appears twice (for "0" and for blank input), the negative-viscosity message once, and the overflow message twice (gravity times densities, and velocity). The factory is becoming settling::createWindow, in line with feret::createWindow and sphere::createWindow, so the constructor's argument to WindowTest has to follow.

For the messages, I plan to refer to settling::message::kZeroViscosity, kNegativeViscosity and kValuesTooLarge. I convert them with ui::toQString, which means including ui/qt_conversions.h, the same way the sphere and feret tests do. The zero-viscosity and too-large strings are each used twice, so I hold them in local QStrings just before the clang-format-off block. That keeps the rows short inside the clang-format-off block. Negative viscosity occurs only once, so I convert it inline.

I leave the two "too large" read errors as literals on purpose: 液体密度が大きすぎます。 and 紛体直径が大きすぎます。. They carry a field name and probably come from a shared number reader, not from the settling message table, so I don't assume a constant exists for them. That needs a look before anyone folds them in.

The rows keep their inputs and expected results. The empty-string message for the successful cases stays as it is, and so do the numeric outputs like "0.04900". So the test still pins the same behaviour: which inputs are rejected, and which message each produces. The messages now track the calculator's own definitions. One edge to keep in mind: because the expected text is taken from the same constant the window uses, the test no longer catches a change to the wording itself. It only checks that the right message is chosen for each case, which is the point.